On AMD processors that report extended features, the feature list shows standard bits wrongly: an Athlon's 3DNow+ (extended bit 30) also turns on the standard "IA-64" row. Each standard row should reflect only leaf-1 EDX, and each extended row only leaf 0x80000001 EDX.

Right now bit_value and feature_rows read the standard rows from record.features. The probe fills that field with leaf-1 EDX ORed with the extended word, so any extended bit also shows up at the same standard position. The Athlon's 3DNow+ at e30 makes row 30 "IA-64" read yes, and the other overlapping bits are probably wrong too. I could try to mask the extended word back out of features, but that fails wherever both words set the same bit. So ProcessorRecord gets a standard_features field holding leaf-1 EDX as read, and the standard rows read that. Extended rows keep reading ext_features. features stays merged for anything else that uses it.

The probe needs to fill the new field. The golden records need the leaf-1 word as a new column: for the AMD parts it differs from features. The UiLogic tests that expected IA-64 as yes need correcting. In the dump test I read both EDX words from the source, rewind it, and check every row's enabled_text against its own word.